The source formatting has drifted from the project's formatting rules, and the SMTP connection code is one example. Its includes are out of alphabetical order, and the command table and the constructor's initializer list are wrapped at a narrower width than the rest of the project uses. The code should be brought back to the standard style. Behaviour must not change, so that later diffs show only real edits and the formatter check passes.

This file is the SMTP Connection implementation. Its include block lists "smtp/server/reply.h" after smtp_command.h and smtp_limits.h. A sorted order would put reply first. The kCommands table wraps two CommandSpec entries per line, and the constructor splits settings_, backend_ and wire_ onto separate lines. Both look like output from an older, narrower column limit. The other files touched in the same pass have the same symptoms: trailing comments not aligned, long string literals split oddly, conditions wrapped early. So I am treating this as one tree-wide reformat with the current formatter config, not hand-tidying a single file.

The edits are whitespace and ordering only. The kCommands entries keep their names, their handlers and their order: HELO, EHLO, AUTH, MAIL, RCPT, DATA, RSET, NOOP, QUIT, VRFY, HELP. Lookup therefore behaves the same. The initializer list keeps settings_, backend_ and then wire_, so initialization order is unchanged. Reordering includes is the only part that could matter in theory. It is safe only if reply.h and the other headers are self-contained, which I should confirm by building. No new tests are needed. The existing SMTP, POP3 and IMAP suites should pass unchanged, and a format check over the tree should report nothing after this pass.